The deferred deep link request is held to its 64 KiB reply limit only by the reader, after the body has already come in and been inflated. A gzipped reply that inflates to tens of megabytes is inflated in full on the network thread until the measurement network's own 32 MiB cap stops it. It then surfaces as an ordinary retrieval failure that is retried on the next launch, and its error names that larger cap. A compressed reply should be held to the same 64 KiB as it inflates. One past it should end as an unreadable reply with no retry, and its error should name 65536 bytes.

Today `requestDeferredDeepLink` relies on the network object's cap while bytes arrive and inflate. After that, the reader refuses a body past `kDeferredDeepLinkMaxReplyBytes` and logs 23202, which the existing "a body longer than a reply may be" case exercises. A gzipped body that inflates past the object's cap instead ends with ResourceExhausted. The handler treats that like any other transport failure: it logs 23199 and bumps the retry count. The same oversized reply would then come back on every launch.

The network layer is gaining a per-request cap that holds both as bytes arrive and as they inflate. So I pass `kDeferredDeepLinkMaxReplyBytes` as the cap for this request. I also treat a ResourceExhausted error like a reply too long for the reader: log 23202 with the error's message, set retrieval complete to 0, update the schedule, and leave the retry count alone. I prefer this to having the reader check the inflated size itself, because inflation would still run to 32 MiB on the network thread first. Asking again would bring back the same reply, so retrying makes no sense.

The edges are exact. A compressed body that inflates to exactly the cap must still be read. The case for it pads spaces to the cap minus the 13 bytes of `{"zclid":"x"}`, and it must not log 23202. A body that inflates far past the cap, 40 MiB of spaces, must log 23202. Its logged error must read "response body exceeds 65536 bytes", naming this request's cap rather than the network object's. That message is what shows the per-request cap did the refusing.

For the test, I add two gzip cases to the AnswersAndRefusals table, built with `doz_dataByGzippingData` (which needs the gzip utility header) and served with a Content-Encoding of gzip. The `Case` struct gains an optional expected error string. When it is set, the test finds the logged line for the expected code and checks that the last context's text equals the string exactly. The network and SKAN tests changing alongside probably cover the transport cap itself, so this test only needs to pin down how the deep link handler responds.